Freeing a page number that belongs to a system map page (PFS or EAM, pages 0 and 1 in the test) is not refused up front. FreePageNo should reject such a page with error 30434 and leave the file untouched, so the map page keeps a valid header.

Today FreePageNo reads the header, checks that the page is addressable, and then writes kFailedPageVersion into the page so that other processes' caches see it as changed. Only after that write does anything stop a system page, if something later in the release path refuses it at all. By then the map page already carries the freed stamp on disk. GetPage and DeletePage already refuse pages 0 and 1 with 30434, so FreePageNo is the odd one out. I want to add the IsSystemPage check right after CheckAddressable and throw the same 30434 "Cannot delete PFS or EAM page" message before any bytes are stored. I'm not relying on the later release to catch it, because that guard comes after the write.

In the existing test loop over pages 0 and 1, I'll snapshot the file with ReadAll before the calls. I'll assert that FreePageNo(no) yields 30434 and that the file bytes are identical afterwards. This pins down both the refusal and the fact that nothing is written.